The paginator only keeps a reference to the per-row group-break list it is given. Whoever builds it must keep that list alive for as long as it paginates, so passing a temporary leaves it reading freed memory. It should own its group breaks, so any caller can pass a freshly built list.

Right now `Paginator` takes the breaks as `const std::vector<uint8_t> &` and keeps that reference in `m_breaks`. Pagination is lazy (`hasPage`, `pageCount`, `bands` work on demand), so the vector is read long after the constructor returns. `ReportPages` gets away with this because it holds the `DataBinding` that owns the vector. A caller that writes `Paginator p(bands, groupsOf({6}))` is left with a dangling reference. I could document the lifetime rule, but taking the vector by value and moving it into an owned member removes the trap outright. I also want to avoid copying a row-sized vector, so the binding hands it over with a move (`takeGroupBreaks`) rather than exposing a const getter.

In the constructor, `m_rows` has to be computed from `m_breaks.size()`, not from the parameter, which is moved-from by then. That is only correct because `m_breaks` is declared before `m_rows`, so I keep that order. Tests should build paginators from temporaries and check page starts, lazy growth and repeated group headers.